A single bad sector currently costs far more than itself. When a large read fails, everything in it is lost: the rest of a sweep chunk, the MFT records after the bad one, and sometimes the judgement that a volume is there at all. We want failed reads split into smaller pieces so that only the truly unreadable sectors are lost. Those sectors should be counted and reported in the sweep and the deep scan. The disk clone already rescues data in passes of shrinking piece size, and it must agree with this splitting rather than keep a separate scheme.

The disk clone has its own piece sizes as local constants. kCopyPiece is 1 MiB and kTrimPiece is 64 KiB, and the scraping pass and the retry passes read one kSectorSize at a time. RunPass walks each area with two hand-written loops. Going forward, it steps from area.pos to the next multiple of the piece. Going backwards, it steps down from area.end() to the previous multiple. Either loop stops as soon as ReadPiece returns false. The behaviour is right, but it lives only here.

The project is gaining a general way to read around bad sectors. A failed read is split into ever smaller pieces, and the sectors that still fail are left as zeros and counted. That logic will sit in device/read_around.h. It needs the same things the clone passes need: a ladder of piece sizes in sectors, kReadAroundPieces, and a walk over a range in pieces aligned to the piece size, in either direction, that can be cut short. I don't want the clone keeping its own copy of either. If it did, the two would drift apart, and a region the scanner splits on one grid would be rescued on another. So kCopyPiece, kTrimPiece and a new kScrapePiece become kReadAroundPieces[0..2] times kSectorSize. RunPass hands each area to ForEachPiece with a callback that calls ReadPiece and returns its result. The retry pass uses kScrapePiece as well. If the last rung is one sector, as is probably intended, the scrape and retry passes still read sector by sector. The first two sizes may no longer be exactly 1 MiB and 64 KiB, depending on what the ladder holds. I accept that, because agreeing with the scanner matters more.

The reader settings gain a third flag, probably the switch that makes the chunk reader read around failures itself. In Hooks the clone sets it to false. Its first pass deliberately reads only untouched chunks and leaves failed areas to the later passes. If the reader also split them, the clone would read the same sectors twice and the map would lose its NonTried/NonTrimmed bookkeeping. The sweep and deep-scan callers will want it on. That includes the unread-sector counts now going into SweepCounts and DeepScanStatus, and I still need to check each caller's setting.

ForEachPiece has to match the old loops exactly. Forward pieces end at min(end, next multiple). Backward pieces start at max(from, previous multiple below the current end). An area that is not aligned gets a short first or last piece rather than a shifted grid. An area that does not cross a multiple of the piece yields a single call. A false from the callback must stop the walk at once and come back as false, so that RunPass returns false and RescuePasses stops without setting completed_.

A test should drive ForEachPiece over unaligned ranges in both directions and check the exact (from, to) sequence. It should also check that a false from the callback ends the walk immediately and that the false is returned. For the clone, I'd check that the three pass piece sizes equal the read-around ladder scaled to bytes. I'd also check that a reverse retry pass still visits the bad areas from the end down.